The mapping between a parameter's stored value (0 to 1) and what users see (ms, dB, on/off, a choice) is written out by hand in several places: the control table's conversion switches and default formulas, the processor's readers, and the editor, which still addresses raw parameter indices. Each spells out 2000 v², 1000 v², -96 v and the switch rules on its own, so they can drift apart. Each control should have one definition of its curve. Host ports, defaults, presets, the editor and the processor should all read through it and agree. Current behaviour must not change.

Today `parameterValueFor` clamps the control value and then switches on the id. Enabled maps to stored 0 when the value is at or above 0.5 and to 1 below it. Attack and release take a square root of ms over 2000 or 1000. Threshold divides by -96, and everything else passes through. `controlValueFor` mirrors this with its own switch. It calls `isSwitchOn` for enabled (inverted) and for the four inputs, `isDuckMode` for duck/key, and squares and scales for attack and release. The table's defaults are three more hand-written constants built from `kParameterDefaults` with the same factors. The same curves also live in the parameter header's `attackMsFor`, `releaseMsFor` and `thresholdDbFor`. So each curve is spelled out at least twice, and a change to one copy silently breaks round trips.

I'll give each `ControlInfo` a curve value. Enabled gets an inverted switch, the inputs a plain switch, and duck/key a choice. Attack, release and threshold get the shared attack, release and threshold curves, and range, hold and look-ahead a direct curve. The row also gains an integer that is 0 for toggles and the choice and 1 for the continuous controls. Both conversion functions then become a single call on `kControls[id].curve`. I could just keep the switches and tidy them, but that leaves the formulas duplicated against the parameter header. That header is where the processor reads from, so it should use the same curve objects. Defaults come from a constexpr helper that runs the stored default through the curve, so `kControls` stays a constant table. That needs the curve functions to be constexpr.

The awkward cases need care. Enabled is inverted: the stored bypass parameter counts as on only at exactly 1.0, and the control shows the opposite. The inverted-switch curve must reproduce both directions, including a control value of 0.5 mapping to stored 0. Switches stay strict, so 0.999 stored is off. Duck mode starts at 0.5, and the duck/key default is stored below that, so it shows as key (0). I'll note that beside the row. Attack and release at exactly 0 show as 0 ms on the control, while the processor still uses 2 ms and 1 ms. That special case has to stay in the processor readers, not in the curve. The unmapped controls (index -1) must keep passing their value through untouched.

The editor needs to address controls rather than parameter slots. It will ask its controller for a control's value in user units as a double, and turn that back into a slider position. So I'll add a pair of conversions that work on an extended user value in each direction, with no clamping on the way out. That way a stored value outside the nominal range still round-trips instead of snapping. `parameterValueFor` keeps its clamp through `limitedControlValue`, which the presets generator also relies on.

Elsewhere, the parameter header's readers and `isSwitchOn`/`isDuckMode` should go through the same curves. The editor drops its parameter-index lookups for `positionOf`, plus separate slot-digit and meter readers. The LV2 preset writer can build its defaults and ducking presets from shared settings lists instead of listing the controls by hand. The editor's controller interface probably needs a per-control value accessor, which I still need to check.

Tests should pin down current behaviour. Each control's default must equal the old formulas: d²·2000, d²·1000, d·-96, and 0 for duck/key. `parameterValueFor(controlValueFor(x))` should round-trip for every control across its range. Enabled must stay inverted at 0, 0.5 and 1. A stored 0.999 must read as off, and duck must flip exactly at 0.5. Threshold must give -96 dB at stored 1. The extended pair should round-trip values beyond the limits.